The worker-launch code (ThreadLauncher, RunSelectedJob, the job-kind and selected-file globals, and the job constants) sits in the global namespace, and its member uses an m_ prefix. That risks name clashes when linked with other code. Put it under the project's fennwick namespace and follow the trailing-underscore member naming.

Today the header and its source file declare everything at global scope: the kJobProgram and kJobExamine constants, the IWorkerLauncher-derived ThreadLauncher, RunSelectedJob, and the globals g_jobKind and g_selectedFile. ThreadLauncher keeps its std::thread in m_thread. It joins that thread in the destructor and before each new Launch, and it returns false if std::thread construction throws std::system_error. Names as generic as g_jobKind or RunSelectedJob can collide at link time. I'll wrap both the header and the source in namespace fennwick. Doing both matters: if only the header is wrapped, the out-of-line definitions would no longer match their declarations. I'll rename m_thread to thread_ in the private section and everywhere the .cpp uses it.

Behaviour must stay the same. The join-then-assign order and the system_error catch keep their current form. Every caller and test that names these symbols unqualified probably needs a fennwick:: qualifier or a using-declaration, and I still need to check those call sites. A test should check that Launch still joins the previous thread before starting the next. It should also check that Launch returns false when thread creation fails, now through the qualified names.